For a place south of the equator, the Moon pictures show the lit side as it would look from the northern hemisphere. An observer there actually sees it mirrored. The pictures should be drawn as seen from the chosen place by default. A View-menu toggle should let users who prefer the northern orientation keep it. That choice should be remembered and should also apply to saved, printed and copied pictures.

Today the Moon widgets draw straight from the record's Sun-to-Moon angle, so the hemisphere never enters into it. Since the phase drawn for 2π − a is the mirror image of that for a, the record can give a drawn angle that flips when the drawing's starting latitude is negative. The widgets then just ask for that angle with the current view. I'm keeping the choice on ViewSettings next to the presentation style: a checkable action named mnumoonnorth, a getter and setter, and a moonViewChanged signal. I'm using a two-value MoonView enum instead of a bare bool so the exporter signatures read clearly.

The setter has to keep the check mark in sync without looping back through toggled. It stores the value under its own key and emits only on a real change, the same way setStyle already does. Restoring from the store calls the setter only when the stored value is true, so the default stays "as seen there". The main form has to pass changes on to every Moon widget and to the saver. The export functions need the view too. Tests should pin down that a southern latitude mirrors only in AsSeenThere, that a northern one never mirrors, and that the setting persists.